When our window owns the X11 clipboard but nothing is offered, a TARGETS query still reports UTF8_STRING as available. A paste then asks for text and gets nothing back. TARGETS should list only what can really be delivered, so pasting into other applications behaves predictably.

In HandleSelectionRequest, a TARGETS request always gets a two-atom list: TARGETS plus `offered`. `offered` is imagePng when offerKind is VL_CLIP_PICTURE and utf8String otherwise. So when offerKind is VL_CLIP_NONE, the reply still advertises UTF8_STRING. The data branch below only writes the property when offerKind is not VL_CLIP_NONE and offerData is set. That means a requestor can be told text exists, ask for it, and find nothing. The mismatch is the bug.

The smallest fix is to keep the same array and pass a count of 1 when offerKind is VL_CLIP_NONE, so only TARGETS is listed. I prefer this to building the list differently per case, because TARGETS stays first in both cases. One gap remains: offerKind can be set while offerData is null, and the advertised type still can't be served. That is worth a separate look. A test should check both cases: with VL_CLIP_NONE the TARGETS property holds exactly one atom, and with text or picture offered it holds two, including the right type.